The chosen item of a stored list is read and clamped only inside StoredItems, which handles Qt string lists. Lists read as UTF-8 lines need the same rule for their selected index, so both kinds of list restore the selection the same way.

StoredItems reads ItemIndexKey from at.ListSection(), with 0 as the default. It passes that value through ChosenIndex together with items->size() and returns the lines along with that index. StoredUtf8Lines returns a std::optional<std::vector<std::string>> from ReadNumberedUtf8Values, and nothing derives a selection for it. Any caller wanting one would have to repeat the ReadInteger and ChosenIndex pair. Copying that pair risks the two drifting apart, for example in the key or the default.

I plan to pull the index read into a small function that takes the ini, the key and a plain std::size_t count. That lets a vector's size() go straight in, and the function casts to qsizetype for ChosenIndex. StoredItems then hands its own size across as std::size_t. A test should check that StoredItems gives the same index as before when the key is absent, in range or out of range, whatever ChosenIndex does with it. It should also check that a UTF-8 list with the same stored index resolves identically. The UTF-8 caller still needs a look.